The DayCursor test table is hard to read. Many of its rows run over four lines each, because the formatter splits any row whose step list or name does not fit on one line. Most of these rows repeat the same Right key press. Compact rows should each fit on one line, so the cases can be scanned and compared at a glance. The test must keep checking exactly what it checks today. This is tidying only: every row keeps its steps, expected answer and expected offset. One long case name may be shortened so its row fits.

The table in KeysMoveAndChooseAmongTheDaysShown lists a name, a vector of Steps, an expected Answer and a day offset for each case. Several rows spell out key(Key::Right) once or twice, and with the long names the formatter breaks those rows into one field per line. The Home row, the three redraw rows and the hint row all take four lines each, while their neighbours take one. The length comes from the repeated key(Key::Right) call and one long name, not from anything the rows test.

I will add a local const Step right = key(Key::Right) next to the existing hide lambda and use it in those rows. I could write a helper that returns a whole sequence, but that would hide the order of steps, and the order is the point of each case. A named Step keeps every step visible and shortens the text enough. I will shorten "a day no longer shown gives way to the chart date" to "a day no longer shown goes" so that row fits too. The expected 0 still says the cursor falls back to the chart date. Rows that already fit on one line, such as the Space and held-modifier cases, can stay as they are.

The values must stay exactly the same. Home ends Moved at 0, the same-date redraw keeps 1, kChart + 5 gives 5, draw(kChart, 13) after two Rights gives 0, and the hint row gives 0. Right is a plain value, so sharing it between rows changes nothing, provided key builds a Step by value, which I should confirm. The only visible difference in test output is the one shortened name in SCOPED_TRACE.